A parameter file with a common slip is read wrongly without any notice. The slips include "key = value", a setting left in a comment, a word like "fixed" taken as a fit mark, or a tshift far from the data. The program should name each likely mistake, with file and line, on standard error, without changing the run.

Today Run calls read_parameters, read_options and read_observations and then goes straight to Fit. If read_parameters fails, it only leaves with the usage exit. If the file is accepted but misread, nothing at all is said. The reader wants the key, a blank, then the number, so "tshift = 5" or a tab quietly goes wrong. So does a value sitting on a comment line, or a word containing "f" taken as a fit mark. I want a warning pass that reads the file again and reports these slips. It should not touch how the file is parsed, because a stricter parser would break files that work now, and the exit status should stay as it is.

I call the pass in two places. The first is after a failed read_parameters with no data, to hint at perhaps why it failed. The second is after read_observations succeeds, so that the tshift can be checked against the observations. The other entry point needs the same two calls. The help text gains a line saying these warnings go to standard error. Tests should pin each warning's "FNM:LINE" text and should check that a clean file gives none.